The headless listen command reads only one report per connection and answers every report with "Connection: close". Senders that would reuse an HTTP/1.1 connection therefore have to open a new one for each report. Under load this setup work caps throughput well below what the log can absorb. Writing the HAR archive one report at a time also slows serving. Connections should stay open by default for the sender's next report, within sensible limits, and the archive should keep up. Senders that need one report per connection should get an option to restore the old behaviour.

Today the help text for listen says the server "reads one report from every connection", and the server's Answer helper always ends with "Connection: close", so every HTTP answer ends its connection. In RunListenCommand, when JSON output, a HAR file or history is on, a single reportItem callback does all three jobs. It adds the item to history, prints the JSON line, and calls har.Append for that one item. If the append fails, harFailed makes sure the warning is printed only once.

The need is throughput. A sender such as ab -k, or a PBX that holds its connection open, pays for a new connection on every report. The reportItem callback probably runs on the thread that serves connections. So with a HAR file open, every report also costs a separate file write on that thread. Once keep-alive lets reports arrive faster, that per-item write would become the next limit.

I want keep-alive to be the default in ServerSettings, with --no-keep-alive setting settings.keepAlive to false. The help text will describe both behaviours. By default a connection stays open for up to 1000 reports and closes after 60 s with no report; with the option, every answer carries "Connection: close". The answer needs three forms. Close sends "Connection: close". A kept HTTP/1.1 connection sends no Connection header. An HTTP/1.0 sender that asked to keep the connection gets "Connection: keep-alive". I could leave the HAR write in reportItem and just move it onto its own thread. But the log writer already batches reports, syncs them, and holds each answer until its line is logged. So I am adding a ReportServer::Archive that the server runs on the log writer, once per batch. It builds a HarEntry for each item and writes them all with har.AppendEntries in one call, after the batch's outcome is known and before any answer in that batch goes out. After that, reportItem only handles history and the JSON line, and it is installed only when one of those two is on.

Option parsing has to be exact. --no-keep-alive without a value is accepted. It also goes into the list of known options, so that "--no-keep-alive=x" reaches a clear "takes no value" error instead of "unknown option". In the log writer, Submit takes an optional item for the archive. A report that is decided without the log arrives with its item alone, no texts and no done, so it still reaches the archive. The harFailed exchange stays as it is, so a failed archive write still prints one warning and log.txt keeps getting every report. The server takes the archive through SetArchive before it launches the writer, and only when the archive is set.

Other code has to follow. Answer must render each connection form correctly, including 204 answers, which have no Content-Length. The connection loop has to honour the limits stated in the help, and that needs a look where the settings are applied. The benchmark should run ab both with and without -k, measure the server writing the HAR archive as well, and report log syncs per second and reports per sync at 1, 50 and 500 senders. Its nginx comparison should proxy through an upstream that keeps its connections, so the comparison stays fair.

For tests, HttpReportsAreAnsweredWith200 should run every case twice, once closed and once kept open, switching with ApplySettings. It should check the Connection header in each answer and that a kept connection accepts a second report. Parser tests should cover the bare flag and the value error. An archive test should check that a batch's entries land in the file in order, and that the archive is written before the sender receives its answer.